When the current desk ages out, the desk table runs the lost-connection dialog modally from inside its aging pass and waits for it to finish. The table's own work is stuck in a nested loop until the dialog closes. The silent reconnect is also fragile. As soon as the awaited desk is heard again with no session open, the dialog is closed as "reconnected", even if the reconnect never worked. A failed attempt is then never retried.

Wanted: the dialog opens without blocking the table. It reports back when it ends. It stays open after a failed silent reconnect, and the reconnect is tried again at the next heartbeat of that desk.

Right now `Age()` calls `RunLostConnectionDialog(current)`, takes the returned result, and on IDOK or IDCANCEL disconnects and shows the desk list. Station updates for unlisted desks that arrive meanwhile reach `EndDialogIfAwaited` from inside that modal run. For a newly inserted desk in state 1 it calls `Connect(address, 1)` when there is no session, or sets the icon when the session survived. In both cases it then ends the dialog with `kLostDialogReconnected`. So a connect that fails still closes the dialog. The desk is also listed by then, so later heartbeats go through the existing-row branch, which never looks at the dialog again. Nothing retries.

I'll split the flow so `Age()` only opens the dialog, and a separate entry point takes the result when the front end reports that the dialog ended. That entry point keeps the existing Disconnect/ShowDeskList handling for IDOK and IDCANCEL. The old `deskIsBack` flag mixes two rules, so it becomes two helpers on a shared `Awaits` check:
- A heard desk reconnects silently when no session exists and leaves the dialog open; the front end ends it once the session is back. If the session survived, the icon is set and the dialog ends as reconnected, as before.
- A desk that is gone or leaving ends the dialog with a "gave up" result. Its value is 2, matching IDCANCEL, so it gets the same teardown as before.

The existing-row branch also has to report the desk as heard. That is what makes a failed reconnect get another try on the next heartbeat.

The actions interface changes shape, so the implementers need updating. I'll give the interface no-op defaults so the command-line tool can use it directly. The fuzzer's session should end the dialog itself. The test fake must stop closing the dialog on open, and the tests must call the new end hook. I want tests to pin down several things:
- A reconnect with no session logs only the reconnect and no "End".
- A survived session still ends with 3.
- A leaving desk ends with the gave-up result.
- A heartbeat from an already listed desk triggers the reconnect again while the dialog waits.